A reader of the response analyser can only tell whether some analysis has finished, not whether a newer one has arrived since it last copied the power values. Readers that poll need to detect each fresh analysis, so that they copy the values when they change and skip the copy otherwise.

Today the analyser exposes ready(), which flips to 1 once the first analysis finishes and stays there. analyse() writes power_ and then stores ready_ with release ordering, and copyPower() hands out the values. After the first run, a polling reader sees ready() as true on every call, so it cannot tell a new result from one it has already taken. It either recopies every time or misses changes. A flag that the reader clears would need write access from the reader side and would break with more than one reader. So I'm adding a monotonically increasing count, analyses_, incremented at the end of analyse() after ready_ is stored. Each reader keeps the last value it saw and compares against it.

The load in analyses() uses acquire and the increment uses acq_rel, so a reader that sees a new count also sees the power written before that increment. A reader that sees a count change may still find that copyPower() returns a later analysis than the one counted. That is harmless. A test should check that the count starts at 0, that it rises by one per analyse() call, and that ready() behaves as before.